Playback and export each describe "a run of frames of one source file" with their own loose arguments: a path, a start bit, an end bit, a read position and an optional frame check. Callers repeat the same groups and can mismatch them. One shared description of a file stretch is wanted, so that playing and exporting take the same thing.

Right now PlayRange holds its own sourceName, start, end, readPosition and an IndexedFrameCheck, next to firstFrameNo. StreamExporter's ExportFrames and ExportRiff take the path, start, end, read position and check as separate arguments and return a bool, with the failure read back through Failure() and FailureReason(). With the same bundle built in several places, it is easy to pass start where the read position belongs. I am making PlayRange inherit the shared stretch type and keep only firstFrameNo as its own field. Export takes that stretch too and returns a Status, so each caller gets the failure directly and no longer asks the exporter afterwards.

In these engine tests the aggregate initialisers change. The whole-file case becomes StretchOf(c.file, 0, UINT64_MAX). The backwards range becomes a nested brace holding path_, 8000, 4000, 8000 and an empty check, then 0. The field order inside the stretch has to stay path, start, end, read position, check, so the nested form still means start 8000 and end 4000. The test still has to show that BeginRun refuses a start after its end, with no messages and no open attempts on the output.